When the program connects to a database whose schema is older than the program expects, it opens its windows anyway, and they then fail in scattered and confusing ways. Instead, it should say once, plainly, that the database needs preparing by the administrator, and then end. A database newer than the program is left to the existing version check.

Right now Startup::start opens the connection and then creates the windows, all inside one try block. Any exception there, whether the connection failed or window creation failed, ends in the same "Ошибка!" message about a missing connection. Nothing checks whether the connected schema has what the windows rely on. To add that check I split the block. The open keeps its own catch. After it, and before createWindows, I call schemaBehindMessage (from shop/databaseschema.h) with the connection, commandLine.database and commandLine.server, so the message can name the database the program connects to.

I run that call through guarded with m_services.messages. A query that throws then reports and makes start return false, and doesn't fall into the connection-missing text. A non-empty result becomes one error message and start returns false. An empty result means the schema is current and the windows get created. Tests should pin down three things: a schema that is behind produces the single message and stops before any window exists, a schema that is current carries on, and a database that is ahead is not reported here.